When the host's router reports the ports open, the status line says so even if the public game list's server cannot reach the game and so does not list it. The host then believes the game is listed. The status line should show the forwarding advice in that case and return to the router's line once an announcement gets through.

Today RouterPorts builds its status line, and needsForwardingByHand, only from the port-mapping lease. A router that answers gives "ports opened" and no call for forwarding by hand, but a second router or a firewall can still block the list server's check. The list's answer to "Start" is the only evidence of real reachability, so I want it to outrank the lease. I'm giving RouterPorts a setter that takes the parsed gamelist::Announcement, which means including the game-list protocol header. It also keeps one flag recording the list server's last verdict. With the flag set, statusLine leads with "Announced but not reachable, so not listed:" followed by forwardAdvice, needsForwardingByHand returns true, and details names the TCP port the server could not connect to.

Only Listed and Unreachable should change the flag. Checking and Unknown leave the last word standing, because older servers answer "OK" whatever happens and anything unknown tells me nothing. statusChanged should fire only when the flag actually flips. A test should check that the unreachable line replaces "ports opened", that a Checking repeat emits nothing, and that Listed restores the router's line. Wiring PublicGameList's answer signal to this setter belongs in the client.